The fork tests use two separate ways to run and wait for a child process. Hotspot tests call the fork helper and get its outcome type. Log tests call fork() themselves and wait with a helper from the general process-test support. The timeout and kill handling therefore lives in two places, and each test checks a child's end its own way. All forked-child tests should use one fork helper that reports a hung child, its exit code and its signal the same way.

Right now the general test support has a waitForChild that polls waitpid with WNOHANG, sends SIGKILL once the deadline passes, and returns a ProcessResult with timedOut, exitCode and signal. The hotspot fork tests instead use inChild from the fork helper and store its result as kxtest::ChildOutcome. I'm moving all child handling into the fork helper header. It will have waitChild for a pid the caller forked, runChild for a body that returns an exit code and ends with exit() so static destruction still runs, and inChild for a body that sends back failure text. All three return one struct, ChildEnd, which holds pid, hung, exitCode, signal and failure. Then I delete waitForChild, so there is only one way to wait.

In this file the one change at each inChild call is the type name, ChildOutcome becoming ChildEnd. The same goes for the other hotspot fork file. Both also start including hotspot_lines.h, which probably holds the line-parsing helpers these tests use. The log tests switch to waitChild or runChild, and the checks on timedOut become checks on hung. One test needs a look: it has its own ChildEnd enum for the row's end, so a bare ChildEnd must keep meaning that enum there. Tests should still show the hang kill and a clean exit code.